Two test files each carry their own identical copies of the FileBytes and PutFile file helpers. Any fix to one copy can be missed in the other. The helpers should live in one place that both test files include, so they stay identical and new tests can reuse them.

Right now this test file defines FileBytes and PutFile in an anonymous namespace. FileBytes returns the file's contents, or the literal "<missing>" when the file can't be opened. PutFile opens with WriteOnly | Truncate under ASSERT_TRUE and then writes the bytes. The other test file has the same two functions, sitting next to App() and Inode. I'll move them into one shared header, filebytes.h, and include it from both files next to killrelay.h. Both call sites already use the same names, so nothing else has to change.

The header has to keep the exact behaviour, including the "<missing>" sentinel, since assertions probably compare against it. Because PutFile uses ASSERT_TRUE, it must keep returning void, and the header needs the gtest and QFile includes. If these definitions live in a header, they need inline or internal linkage so that including it from two test sources doesn't give duplicate symbols. I still need to check whether both files link into one binary. The existing tests are enough to confirm the helpers still behave the same.